The port layer no longer knows about simulated ports by itself. The application and the test runner now register them at start-up, but the benchmark program does not. Its benchmarks that open a "sim" port, such as the simulated receive path and the ReadCommData idle-return timing, can then no longer reach one. The benchmarks should run against simulated ports exactly as before. The idle-CPU benchmark of the receive thread should also go: it no longer tells us anything useful about the receive path, and it costs several seconds of sleeping on every run.

The benchmark's main sets up an offscreen QApplication, scripts the message boxes, stubs the save-file chooser and hands off to Google Benchmark. Nothing there makes simulated ports available. That used to be unnecessary, because the port code included SimPortDevice.h directly. Now simulated ports come in through a registered backend: SimPortDevice.cpp ends with RegisterSimulatedPorts, which calls RegisterPortBackend. The application's main and the gtest runner both call RegisterSimulatedPorts after constructing the application. So I add the same call, and the SimPortDevice.h include, to the benchmark main. I put it after QApplication and before benchmark::Initialize, so it is in force before any benchmark opens a port. It probably has to come after the application exists, because device callbacks are marshalled onto the port thread.

BM_ReceiveThreadIdleCpu opens a simulated port, sets the lines and sleeps a second per iteration. It reads process-wide user and system time through getrusage and reports a cpu_percent counter. It was written for a receive thread that polled the modem lines every kLinePollMs on a timer. The worker is being rewritten so that the device notifies on line changes; the simulated device's watchLines just reports whether it is usable. That leaves little idle CPU to measure, and the getrusage figure counts the whole process anyway, not the receive thread. I drop the benchmark along with processCpuSeconds and the sys/resource.h include, which nothing else in the file uses. That also removes three seconds of sleep from every run.

The remaining benchmarks stay as they are. What needs checking is that a simulated port opens successfully under the benchmark binary. Probably the simplest check is that BM_ReceivePathSimulated and BM_ReadCommDataIdleReturn run without an open error and report plausible numbers.